Two of our programs can write the same database file at once and interleave their writes, which corrupts the file. A writer should be able to find out, without waiting, whether another writer already holds the file, and then refuse. The production file system also needs a platform-neutral name so that a Windows build can share the same calls.

Right now PosixFile offers open, read, write, sync and close but has no way to hold a file for exclusive writing. Nothing stops a second process, or a second open of the same file, from writing while the first is in the middle of an operation. I'm adding a non-blocking tryLock to the File interface. It returns true when the lock is taken, false when another open file holds it, and a system error otherwise. On POSIX I'm using fcntl with F_OFD_SETLK and a write lock that covers the whole file. I'm not using plain F_SETLK because a classic record lock belongs to the process: closing any descriptor for the same file drops it, and we often reopen the file. An open-file-description lock stays until its own file is closed, and that matches the contract of releasing on close. The call can fail with either EAGAIN or EACCES when the lock is held, so I treat both as "held".

Every File implementation needs the new method. The in-memory test double can simply return true. I'm also renaming posixFileSystem to systemFileSystem now that the build will pick POSIX or Win32, and every caller has to follow. Tests that match error text such as "No such file or directory" should get their reason strings from per-platform helpers instead. A test should pin down that a second open of the same file gets false while the first holds the lock, and that the lock can be taken again after the first file is closed.